Two clerks can start a database import into the same working database at the same time, or one can edit cards while another imports. Now that a database can sit on a shared Firebird server, this can leave the data half-imported or clashing. An import should run only once at a time, and it should keep other clerks from editing while it runs.

Today `run` opens an `Operation` on the working session and walks the chosen books, copying cards from the source after the duplicate checks. Nothing stops a second session on the same database from starting its own import, or from changing cards halfway through. With server databases now reachable from the command line, shared use is realistic. I want a named lock held for the whole of `run`, built as a const RAII object before the `Operation` is opened so it is released however `run` leaves, exceptions included. It should sit on a lock row in the database (the RUVO_LOCKS table) rather than on an in-process mutex, because the clerks are separate clients. Export uses the same mechanism under its own name, but only import asks for `LocksOutEdits`, since it writes cards.

`analyse` only reads, so I leave it without the lock. What happens when the lock is taken still needs a look, probably an error the caller shows. Tests should show that a second import fails while the first holds the lock and can start once the first finishes, that edits are refused during an import, and that the lock is freed when `run` throws.